When a call comes in, the main window's caller line shows only the caller's and the called number, even when the address books know who is calling. The line should also show the caller's name whenever one is known. Then the user can see at a glance who is ringing without having to recognise the number.

Today QtMainScreenView::showCallerLine takes the caller number and the called number and stores them in shownNumbers_. fitCallerLine then passes that pair to FitCallerLine along with the label's width, less a blank's room, and a measuring lambda. The result is both the shortened text that is shown and the whole line, which the accessible name uses. No name reaches this path at all. The base MainScreenView builds the plain line with CallerLine, and that has no name either. So the name has to travel the same route as the numbers: phoneRang, IncomingCall, CallInfo and the NumbersApart adapter, then into showCallerLine in both the Qt and Win32 views.

I pass the name to FitCallerLine rather than gluing it onto the caller number before the call. That way the fitting code can keep the name and the numbers apart and shorten each one properly. Probably FitCallerLine needs a look to be sure it accepts the name and handles an empty one. I store the name in shownName_ next to shownNumbers_ so that refitting on a resize keeps it. An empty name must produce exactly the old line. A test should pin down two things: the shown and whole text with a name and without one, and that a later resize still includes the name.